When two copies of the program run at once against the same stored credentials, they can both see an expired or rejected token and both refresh it, or both open a browser login. One copy can also delete a "damaged" file that the other is writing, and `logout` can clear tokens in the middle of another copy's refresh. The "log in again" choice of the `login` command clears the token in one step and logs in in another. Copies need to take turns on every change to the stored credentials. A valid stored token should still be used at once, without waiting.

Today `get_token` asks `get_cached_token` for a usable token and falls back to `login_with_browser`. `get_cached_token` checks the key setting, loads the stored token and, by its rules, refreshes it or deletes a file it cannot read. `force_refresh_token` loads and refreshes unconditionally. `renew_rejected_token` goes through `get_cached_token`, then `force_refresh_token`, then a browser login. None of this coordinates with other processes. Two copies that find the same expired token both refresh, and if the server rotates refresh tokens, one copy's result can undo the other's. Two copies without a token both open a browser.

I'll put every path that refreshes, registers, logs in or deletes under one cross-process credential lock, built on the file lock in the platform layer. Once a copy holds the lock, it reads the stored files again. If another copy stored a usable token while this one waited, that token is the answer and nothing else happens. Each current body becomes an internal helper that assumes the lock is held: `cached_token`, `forced_refresh`, `login_for` and `token_or_login`. The public entries check the key setting, take the lock and call the helpers. Inside `renew_rejected_token`, the forced refresh must call the helper, not `force_refresh_token`. Taking the lock a second time would be refused even within the same process, because flock belongs to the open file. It's probably a wait or a failure depending on how `acquire` retries, and either one is wrong.

Always taking the lock would be simpler, but a copy with a perfectly valid token would then wait behind another copy's slow browser login. So there is a quick check first. It loads the token and returns it only if it has an expiration date later than now and, for the rejected case, a different access token. Reading without the lock is fine because files are replaced whole by rename and never seen half written. The quick check logs the same two lines the full check logs for a valid token, so the logs look the same either way. When it declines, it stays silent, because the full check under the lock reads the file again and reports what it finds. A token without an expiration date also falls through to the full check. The key setting check stays first in every entry, so a bad setting ends the run instead of looking like a damaged file that then gets deleted. `get_token` used to get that check indirectly through `get_cached_token`, and now needs it explicitly.

`renew_rejected_token` has to compare again under the lock. If the stored access token now differs from the rejected one, another copy already renewed it, and that token is used as it is. Only when the stored token is still the rejected one do I force a refresh, and after that a login if one is allowed.

Other places need changes too. The `login` command's "log in again" currently clears tokens in `handle_existing_login` and then calls `get_token`. Between those two steps another copy could store a token, and the user's request to log in again would quietly do nothing. So a new public `log_in_again` clears and logs in under one hold of the lock. `handle_existing_login` gets a `None` outcome so that only a real replace goes that way. `run_logout` takes the lock before clearing. The header comment should describe the locking rule.

Tests should check the following. A valid stored token comes back even while another holder has the lock. An expired token is refreshed only once when another copy has already stored a fresh one. `renew_rejected_token` returns the other copy's new token without refreshing. `log_in_again` really discards the old token. A bad key setting still fails before any file is touched.